When a query screen opens, the grid is reshaped, titled and filled as separate steps, so the view resets more than once. Opening should update the grid in a single batch with one view reset. A failing column must still leave the rows written before it and show the usual error message.

Today displaygrid opens a FlexGrid::Batch only around the row filling. On opening, setgrid and setgridhead run outside any batch, so each step probably resets the view on its own. displaygrid also catches std::exception outside its batch and calls msgBoxDefaultTitle there, so list() cannot wrap the whole sequence in one batch. It would either get a nested batch or have the error swallowed before its batch closes. I am moving the body into a private fillRows(Recordset&) that takes no batch and shows no message. On failure it still sets the row source to the complete rows, writes the stored cells before the failing one in that row, and rethrows. displaygrid stays the public entry point: it opens a batch, calls fillRows and shows the message, as before.

list() then needs to hold one batch across setgrid, setgridhead and fillRows. It should catch the error outside that batch, so the message comes after the grid is released, matching displaygrid. I still need to check whether find() should get the same single batch. A test should confirm that open() resets the view exactly once. It should also confirm that a column failing mid-row leaves the earlier complete rows and that row's earlier stored cells, and that the message is still shown.